TStringList has no way to reserve room for lines before adding them. Callers that know how many lines they will add, such as a tree-list node loading one text per column, trigger repeated reallocation. Users want to read and set the list's capacity. Asking for a capacity below the current line count should raise the usual list error and leave the contents intact.

Today TStringList keeps its items in a vector, FList, and grows it one insert at a time. The only size a caller can query is Count, so there is nothing to pre-size. I'll expose Capacity as the vector's capacity and give SetCapacity a reserve. If the value is below Count, it raises EStringListError through Error with a message in the style of the index error, "List capacity out of bounds (%d)". I'm not treating a smaller value as a shrink request. Reserve never shrinks anyway, and silently dropping lines would be surprising. The tree-list node's cell loading can then pre-size its texts for ColumnCount.

The test should pin down that Capacity is at least the requested value after SetCapacity(3). It should also check that adding three lines doesn't change the capacity, which shows the room really was reserved. SetCapacity(2) with three lines must throw with exactly that message, and Text must still read "a\r\nb\r\nc\r\n" afterwards.